The script parser is too lenient with numbers. Key numbers and pass numbers with trailing junk such as "25x" or "1x", or with leading spaces, are probably accepted as if they were plain numbers, and very large pass numbers get through too. Each of these should be a clear error naming the line, so that a typo in a script does not silently run the wrong step.

The current tests for `script_key_number` cover only a few clean inputs: "0", "219", out-of-range "256", and names such as "F13", "a" and "CTRL". For pass numbers they check "x" and "-1". My guess is that the parsing follows strtol-style rules, so it skips leading whitespace and stops at the first non-digit. That would let " 25", "25x" and "1x" through as valid numbers, and the actual parsing still needs a look to confirm it. I want the whole token to be digits, with nothing skipped or left over. I also want pass numbers capped, because a huge value is almost certainly a typo and is probably unsafe to loop over or add to later.

The tests should pin the edges. "-0" still gives 0, while "-1", "25x", " 25" and "left" give -1. For lines, "1x tap A" must fail on line 1 with "'1x' is not a pass number", the same wording already used for "x". "1073740800 tap A" must fail with a pass-number error. I'll place that bound in the parser, and the tests only need the error text, not the exact limit.